When a cell holds a hold or dim time above what 16 bits can carry, or a channel value above 255, this record encoder wraps it around. A large value then comes out as a small one. Out-of-range values should saturate at the field's ceiling instead.

This class builds the byte records row by row, from row 1 to rows - 1. It narrows value(1, r) and value(2, r) with a plain std::uint16_t cast and each channel with a plain std::uint8_t cast. Above the field's width, that keeps only the low bits. A hold of 65536 becomes 0 and a channel of 256 becomes 0, which is about the worst outcome for a light. The main record builder is switching to shared value rules, timeValue and channelValue, and playback is switching to them too. So this encoder, probably a second or reference path, should at least stop producing wrapped values.

I take the smallest fix that keeps this code independent: cap with std::min at 65535 for the two times and at 255 for channels before narrowing. The byte layout stays as it is: times little-endian in bytes 0–3, marks at 4, channel c at c + 5. A test should write a value just over each ceiling and check that the encoded bytes read back as the ceiling, not as a small wrapped number.